Codec tests build their sample pictures from two separate gradient helpers: one in the shared picture-bytes support and one among the picture fixtures, each with its own pixel formula. The helper in picture bytes should go away, so that there is a single documented gradient source. The tests must still get the same many-coloured pixels they use today, so that round-trip expectations keep their meaning.

Today the format tests and this huge-header file call test::Gradient, which probably sits in picture_bytes and yields a small RGB image with many distinct colours. The fixtures already offer GradientImage with the 10x + 3 / 7y + 1 / (x + y) × 5 ramp. Switching callers to that ramp would change pixel values that round-trip tests such as TGA, BMP and PCX may depend on. So I extend GradientImage with a GradientKind parameter. It defaults to Ramp, so existing callers stay as they are. A Scrambled kind gives red 37x + y, green 53y + 7 and blue (x xor y) × 29, each modulo 256. I still need to confirm that this matches the old Gradient pixels exactly, or at least that the tests do not pin the old values.

In this file, JpegHuge and J2kHuge encode a 16 × 16 scrambled image and then patch the frame or size marker. They need the picture-fixtures header, as every other caller does. Once no callers are left, Gradient itself can be removed. The tests still have to show that the huge declared dimensions are rejected, and that the round trips pass unchanged.